A conformer whose coordinates have gone NaN can still win the choice between embeddings, because the angle-fault tally does not count a lost coordinate as a fault. Such a conformer should count as faulty so that it never wins. The comment on that tally also misstates the angle its tolerance allows. The header exposes a hashing helper that callers never need. And the 1000 Å "unbounded" upper bound is written out separately wherever it is used, so those places can drift apart.

Today `count_bond_violations` works out each distance inline and tests `larger(lower - d, d - upper) > 0.1`. `larger` returns `a` whenever `a < b` is false, so a NaN distance gives NaN, the test fails, and nothing is counted. `count_angle_faults` probably has the same blind spot. A conformer with lost coordinates then scores like a clean one, and may be picked. I want the angle tally to count a neighbour pair whose distance is NaN as a fault. I could reject NaN coordinates earlier instead, but making them count here keeps one criterion for the choice. To do this I'm putting the distance-and-bounds arithmetic into one helper, `bounds_miss`. It is NaN only when the distance is, so the angle check can test for NaN explicitly and the bond check reads the same value.

The tolerance comment says "some ten degrees or more". A 0.2 Å miss on a 1-3 distance is about 13 degrees for C-C-C, and wider angles and shorter bonds need more. I'll say that instead.

`retry_fraction` is only a building block for `retry_offset` and the sampled matrix. It moves into the anonymous namespace, its header declaration goes, and so does the test that checks the offset formula against it. The 1000 Å initial upper bound becomes a shared `UNBOUNDED` constant in the bounds header. Both the bounds builder's initial matrix and `sampled_distance_matrix` need it, and the comment will name it. A new test should give propane one NaN coordinate and expect exactly one angle fault.